DisplaySetup currently reports success if OK was pressed at any point, even when a page refused it or the project file could not be written and the user later cancelled. Hosts then act on settings that were never saved. It should report true only when the dialog ended with OK and the settings were written. In template modes, the dialog should also name the loaded template and offer it to "Save..".

Today RunSetupDialog returns sheet->m_bOkPressed. That flag is set by any OK press. So a refused page check, or a failed write that leaves the dialog open, followed by Cancel, still reports true. The header comments on DisplaySetup and RunSetupDialog even spell out "pressed at any time". I'd rather rely on the result of DoModal, which is 1 after OK and 2 after Cancel. I will return true only when it equals kIdOk, since the sheet now stays open after a failed write as well as after a refusal. Both doc comments need to say "ended with OK, the settings written".

For template mode, CPFSetupMain has no record of which file it loaded. I'll add m_strTemplateFile, set it in LoadDataFromFile once the path is known, whether it was given or picked in the dialog, and have MakeSheet hand it to the sheet when m_nSheetMode is not 0.

Tests should cover two cases:
- A failed write: the dialog stays visible, nothing is posted to the host, and the result is false after a Cancel.
- The same failure after fixing the cause: a second OK returns true and the file contains the edit.